The XML scanner that reads feeds spends too much time on routine input. Long start tags with many attributes are walked one byte at a time. Every "&" in text goes through a general name-reading and table lookup just to recognise five fixed entities. Counting how many "</entry" lie ahead treats nearly every end tag as a possible match. Large Atom and RSS feeds should scan noticeably faster, with exactly the same results: quoted ">" must still not end a tag, and entities must still be replaced only when written exactly, lowercase, with their semicolon.

Three hot spots in the scanner share a pattern. They do general work where a narrow check would do. In ScanMarkup, after the element name, the loop steps q one byte at a time. It checks the end bound, breaks on '>', and skips anything that is not a quote. Only a quote needs the extra look back for a preceding "=" to decide whether it opens a value. So every attribute byte costs a full trip through the loop, even though the loop only acts on three kinds of byte: '>', '"' and '\''.

I want a small helper that returns the first of those three bytes from a position, or nullptr. It compares sixteen bytes at a time with Load16 and BytesEqual, ORs the three masks, and takes countr_zero. A plain loop handles the tail under sixteen bytes. The tag loop then jumps straight to the next stop and returns false on nullptr, which is what the old bound check did. The check that skipped non-quotes goes away, because the helper only stops on quotes or '>'. When a quote turns out not to open a value, the loop's ++q moves past it and the search resumes. The quoted-value handling after the "=" test stays as it is.

PutReference currently reads up to five ASCII letters, case-folded only for the letter test, and requires a ';'. It then compares the name against the kEntities table. That table compare is case-sensitive, so "&LT;" was never replaced. I can get the same set of matches with direct byte checks keyed on length: three bytes for "lt;" and "gt;", four for "amp;", five for "quot;" and "apos;". Each check first confirms there is room before e. The function returns the character and the length, or 0. Zero cannot be confused with a match, because none of the five characters is NUL. I need to be sure the edge cases still behave the same. "&ltx;" fails because the third byte is not ';'. "&quott;" fails because the fifth byte is 't'. "&quo;" fails both the five-byte check and the shorter ones. "&apos" with no semicolon, and "&am;p", fail too. In every failed case the fall-through ++p keeps the "&" as text.

CountAhead's SIMD path filters candidate positions on the first two bytes of `what`. For "</entry" those are "</", which every end tag begins with, so the inner memcmp runs on almost every end tag. Filtering on four bytes cuts the candidates to real "</en" starts. The path then requires what.size() >= 4. The block bound must grow from 17 to 19 bytes, because the load at p + 3 reads sixteen bytes ending at p + 18. Two- and three-byte needles no longer take the SIMD path. They presumably fall to the scalar search after it, which I still need to check. The free_from rule against counting overlapping matches stays unchanged.

Nothing outside this file has to change for these three edits. ReserveItems already calls CountAhead with "</entry".

The tests should pin down two things. For entities, one case should hold "&LT; &ltx; &quott; &quo; &apos &am;p &gt;" and expect only the final "&gt;" to be replaced. For tags, a tag longer than sixteen bytes should carry ">" inside both double- and single-quoted values past the first block, so the vector path's quote handling is exercised and not just the scalar tail.